The one-statement check that runs before SQL reaches the driver reads quoting forms the same way for every connection. It mixes the forms of SQLite and PostgreSQL, such as backticks, square brackets, dollar quotes and escape strings. So it can find statement boundaries in places the connected database would not. The check should instead read the SQL the way the connection's own database reads it. Then a lone statement is not refused, and several statements still cannot slip through as one.

Today COdbcSession::RefuseMoreThanOneStatement is static and calls RefusedSqlStatement(sql) with nothing about the connection. The PostgreSQL and SQLite form reading (FormAt, FindCloser, IsNameCharacter) used to sit in OneStatement and applied to any text. A backtick, a bracket or "E'" therefore means the same thing whatever database is on the other end. That reading is wrong for at least one of them. I want the check to take a SearchDialect. Each session stores the dialect it learns at connect time, from ConnectionDialect(checked). I set it in both constructors: right after SQLDriverConnectW in the connection-string one, and after ConnectHandle in the settings one. CVadudDatabase::Connect gets the same treatment.

The method becomes a const member because it now reads dialect_. The member defaults to SearchDialect::kEvery, so a session whose dialect was never set keeps the combined, cautious reading instead of a narrower one. In the connection-string constructor the assignment has to come before the early return for drivers other than SQLite, so those connections record their dialect too. Every caller of RefusedSqlStatement needs a look so each one passes a dialect. The cutter test should also pin down a few things. The search SQL, in one group and in two joined, must be one statement under each dialect whose forms the check holds. No literal, quoted name or comment may end in a different place for the check than for the cutter.